When a station opens many slot ports at about the same time, for example 64 boards plugged in together, each port's open looks separately for other programs that have that port open too. Each look scans every process on the system and costs milliseconds, so the opens wait once per port. The look should cover all the ports opened within a short window at once. Any program found sharing a port should still be reported for that slot, once, while its upload runs.

Today the port provider's open_port checks each port that opened for other programs using it. The slot's say_sharers then passes the lines in opened.diagnosis on to the observer's port_shared. That makes one process scan per port. For a station bringing up dozens of ports together, the cost adds up to dozens of full scans where one would do. I want the station to batch the work. When a slot opens a port, it joins a wanted list and a short timer (kSharersLookMs) restarts. When the timer fires, the station hands every still-open port on the list to a callback in a single call and reports the lines back per slot. The callback goes into StationConfig as port_sharers, so the station keeps no dependency on the diagnosis code. If port_sharers is unset, the behaviour stays as before and the station just repeats what the open said.

There are edge cases. A slot that opens twice before the look should only appear once, so the list is de-duplicated by slot. A slot whose port has closed before the timer fires is skipped, both when gathering ports and when reporting. If no port is left open, the callback is not called at all. The timer is created once in the constructor, and the destructor has to stop it.

Other parts change with it. The session sets port_sharers to the diagnosis's sharers_of. It must also tell PortSupport to leave the sharer look to the caller, so the guarded provider stops doing it on open and lines are not reported twice. PortDiagnosis gains a sharers_of that takes many ports, and on Linux this routes through a batched openers_of. That batched call still calls openers once per path for now, so it probably needs a follow-up. The test should cover three ports appearing together and one look receiving all three. It should check that the shared line comes once, before the slot's result, and that a later reopen of a single slot gets a look of its own.